When the user answers Yes to a change question, there is no way to say "always allow changes of this entry signed by this publisher". As a result, every routine update of a trusted, signed program is asked about again. The user should be able to tick that choice. After that, later changes to the entry that are signed by the same signer pass without a question.

The monitor host interface answers each question with a plain yes or no through AskUser, followed by Closing. The monitor has nothing to read if the user ticked a rule. The real window host and the test host therefore both need a way to hand back the chosen signer after the answer. I plan a take-once accessor that returns the signer and clears it, so a tick never leaks into the next question. MonitorHost and MainHost default it to empty, TKorvalisMain forwards it, and the form keeps what the change dialog reported. ConfirmChange adds the rule only when the answer is Yes, the Yes came from the user rather than from closing, the signer is non-empty, and RuleMayCover accepts the entry. Any error from writing the rule goes to ReportError.

The scripted test host in this file has to override the new accessor the same way, using std::exchange on a field the test can set. A test should pin down several behaviours. A ticked Yes writes the rule to the registry. A later change by the same signer is allowed with no question and is logged as allowed by rule. An unsigned program, a foreign signer or an inline powershell command is still asked about. A rule that appears from elsewhere becomes a question of its own. After the rule is removed, the entry is asked about again.